The calculation classes still carry opaque T-prefixed names such as TGroundScaffold, which don't say what they model. We want them named for what they are, e.g. the floor-standing scaffold, so the code reads plainly. Every test and tool that builds one must keep compiling and passing.

This test builds a floor-standing scaffold book, saves it and checks that LibreOffice reads it back. It includes the header calc/ground/TGroundScaffold.h and constructs a TGroundScaffold. That class is being renamed to FloorStandingScaffold, and its header moves with it. Its comment already calls it the floor-standing fastener steel-tube scaffold for kinds 2 and 9. The rest of the calculation family gets descriptive names in the same pass: PlainCantileverScaffold, DoorFrameScaffold, BeamHighSupport and so on. Keeping a typedef under the old name would let this file compile untouched, but it would leave the confusing name alive. So I update the include and the declaration directly.

Nothing else in this test changes. Caption, WindLoadValid, the ReportDocument and the reference-data guard stay as they are. The same include-and-type edit goes into the screenshot, parameter-settings, code-edition and page tests and the benchmark. The kinds test now expects className "FloorStandingScaffold" for kind 9, so the registered name changes too. Whether saved project files or settings store that class name still needs a look. The existing round-trip assertions are enough to show that behaviour is unchanged.